The covered-units test no longer compiles now that the tree builds with implicit char* and byte-array casts turned off. The per-page SettingsWindow data rows need a valid name that compiles under those settings. Otherwise the whole test target fails.

In everyVisibleUnitLiesOnTop_data, the loop over pages 1 to 3 names each row by concatenating QByteArray("SettingsWindow page ") with QByteArray::number(page). It then hands the resulting QByteArray straight to QTest::newRow, which wants a const char*. That only works through QByteArray's implicit conversion to const char*. With the tree now built without those casts, the conversion is gone and the call no longer compiles. The sibling test files hit the same thing and use .constData() or wrap UTF-8 literals explicitly.

Here I build the name as QStringLiteral("SettingsWindow page %1").arg(page) and pass qPrintable of it. This keeps the formatting readable and avoids any char* or byte-array casts. The temporary lives until the end of the full newRow expression, and newRow probably copies the tag, so the pointer stays valid long enough. The lambda capture and the factory body stay the same. A test run should show the target building again, with rows named "SettingsWindow page 1" through "SettingsWindow page 3" exactly as before.